When a function in a recordset's select list fails for a single row (for example, Format given a value it cannot turn into a year), today the whole read fails. The neighbouring rows that share its block cannot be read either, and moving forwards, backwards or by position past that row stops with the error. The failure should belong to the row that raised it. Every other row should read normally through dynasets, snapshots and saved queries. The failing row should raise its error each time its field is read, and later statements should be unaffected.

Rows reach the cache through `fetch`, which runs one statement over a range of row ids and fills a whole `Block`. If a value in any row of that range throws a `DaoError`, the exception leaves `fetch` and nothing in the block is usable. So one bad row poisons up to a block's worth of good ones, and every move that lands near it fails. `refetch` and the detached branch of `currentRow` each run their own copy of the one-row read, and either one fails the same way. The cache has no way to say that a row exists but one of its fields cannot be worked out.

I want the error to live in the row itself. `CachedRow` gets a list of failed field indexes, each paired with the error it raised. A `value(field)` accessor throws the stored error for those fields and returns the value for the rest. `fieldValue` and `valueAt` go through that accessor. `fetch` becomes a try around the block read. When the error comes from row values and the block holds more than one row, it falls back to reading the block one row at a time. When an error does not come from the values, or the block has a single row, it is rethrown unchanged.

Reading a row one at a time becomes one routine, `readRow`, shared by `refetch` and `currentRow`. If the single-row statement also fails on values, it reads again one field at a time, and that needs each select item on its own. So I keep the select list as a list as well as joined text, carry it through `RecordsetPlan`, and fill it in all three open paths. For a materialized temporary table the lookup is by `rowid`; otherwise it uses `rowidSql`. A row that vanishes between field reads ends up missing. If fields cannot be split out, the row is marked stale with no values, and `row()` now refetches stale rows, so the error is raised again on each read rather than cached as blank. A row with failures must never be used as the current copy or patched in place after an update, so both of those checks reject it.

In the same file, looking up a position by id on an unsorted keyset always built and sorted a full pair vector on the first call. A single FindFirst after MoveLast pays for that sort when a linear scan would be far cheaper. I'll allow up to `kScansBeforeMap` scans before building the map. When the ids lie densely (span at most four times the count plus 4096, and the count below INT32_MAX), I use a direct array offset by the smallest id. I fill it backwards so a duplicated id keeps its first position, and the sorted pairs remain the fallback.

Insert through `Update` also needs attention for tables whose ids only grow. The row should carry its own id, computed by `nextGrowingIdSql`, and I prepend `rowid` to the column list. Otherwise the id read back might be one a trigger moved the row from. With `rowid` prepended the column list is never empty, so `DEFAULT VALUES` is no longer reached for such tables.

The test should use Format over a few hundred rows with two rows that raise. It should walk forwards and backwards through a dynaset and a snapshot, both over SQL and a saved query, and check that every other row gives its year and the bad ones give 3000. It should step by absolute position beside a bad row, read it twice, and confirm a later statement using the function still works. A condition that raises in WHERE should still fail its whole statement.